The SPPR measuring dialog needs three things it lacks. First, "Добавить в пакет" is enabled whenever a package is open and nothing is being measured. The same readings can therefore be added twice, or added before any run has finished. It should be available only for a completed run's results, and only once.

Second, the dialog forgets the chosen inputs and start settings between uses. They should be remembered, and bad stored values should fall back to sensible defaults.

Third, during a run the user sees no progress. A remaining-time countdown with a progress bar for timed runs, or elapsed time otherwise, is wanted.

Today `spprControls(busy, measuring, hasPackage)` enables toPackage exactly when the dialog is not busy, not measuring, and a package exists. Nothing in `SpprSession` records whether the current readings came from a finished run. I'll add a fourth argument, hasResult, to `spprControls` and track the matching flag in the session. The flag is cleared on any start reply, set when the stop's reply carries results, and cleared again by `resultTaken()` once the dialog adds the entry. A reply that shows the run complete but not yet stopped must not set it, and neither should a later idle status. That matches the requirement that only a finished run's results are added, and only once. I'll keep this in the session rather than the dialog, so it can be tested without Qt.

For progress, the session also needs to know whether the last start had a set time. When the start reply's command is SPPR_TIME_STOP, I'll store data.time as `runTime_`; any other start stores nothing. A pure `spprRunProgress(runTime, elapsed)` then builds the text and an optional permille. I'll clamp elapsed at zero. The remaining time is rounded up so the countdown reads 0:00 only when the time is really over. Done is capped at 1, and a zero run time counts as fully done, which avoids dividing by zero. `spprClockText` formats "m:ss", switching to "h:mm:ss" from an hour on. The dialog will redraw often enough that no second is skipped.

For remembering choices, values read back from the registry may be corrupt. `spprValidChoices` resets each list position outside its list to the default. A time outside kSpprMinTime..kSpprMaxTime, NaN included, is reset by using a negated in-range test. Pulses outside 0..kSpprMaxPulses are reset too. If either input is not 1..kSpprInputs, or both inputs are equal, the pair resets to 1 and 2 together, since fixing only one could produce a clash.

The `spprAddToPackage` comment should also say that a reference quantity not above zero throws; that check probably needs a look in its implementation. The dialog will also need non-default buttons, so that Enter after typing the reference quantity does not start a new run. Tests should cover the new controls row with a package but no result, and the result's lifecycle across start, complete status, stop, idle status, taking and restart. Also worth testing are runTime per start command, the progress text at the boundaries, the clock formats, and each invalid choice falling back.